The analysis pipeline picks its output with a bare integer mode: 1, 2, 3 or 4. Each of these means a different final step. One stores the feature files, one draws the analysis overlay, one writes template lines, and one writes the query files. Nothing at a call site like halvern4(..., 3, where) tells a reader which of these it asks for. A wrong number compiles and then fails quietly at run time. The number is passed through several layers and finally used in a switch. The output modes should be named, and the compiler should check them at every caller, including the tests.

Right now halvern4 (in both overloads), analysePlane, extractFeatures and extractFeaturesOnFrame all take an int mode. The only place besides analysePlane that reads it is the switch in extractFeaturesOnFrame. There, 1 calls storeFV for the store, 2 calls analyseOutput, 3 calls printResult, and 4 calls storeFV into the query folder and then copyQuery. analysePlane also checks mode == 2, because only that mode needs an overlay ImageMatrix. halvern4b hard-codes 2. storeFV has the same problem one level down: report and destination are plain ints, 1 meaning printed and 1 meaning TEMP.

I want a scoped enum PipelineMode with the members storeFiles, analyseOutput, templateLines and queryFiles, used in every one of those signatures. An enum class stops implicit conversion, so any caller still passing a literal fails to compile and does not pick the wrong branch. I could just add named constants for the ints, but then a stray literal would still slip through. For storeFV I want ClassReport::printed and StoreDestination::store and queryFolder instead of its two ints. Inside storeFV, a local bool for "is this the query destination" keeps the path lines short.

The switch still has a default branch. With an enum class, only a deliberate cast can reach it, so I leave it as it is. I need to make sure the destination logic keeps its old meaning. Before, only the value 1 went to TEMP and anything else went to FV/FVC. Now only queryFolder goes to TEMP. Both 1 and 4 passed report 1, so both now pass ClassReport::printed. The comments in analysePlane, in halvern4b and on storeFV talk about "mode 2" and "destination 1". I will reword them to use the new names so they keep matching the code.

Several callers have to change with it. trainImage passes templateLines, queryByExample passes queryFiles, storeOneImage passes storeFiles, and halvern4b passes analyseOutput. The sample pipeline test passes templateLines to the VImage overload. I still need to check whether anything else calls halvern4, extractFeatures or storeFV with ints. The compiler will flag those. The enums themselves belong in a header that every one of these files can include; where exactly that is still needs a look.

Behaviour should not change at all, so the existing tests are the main check. The sample test already runs templateLines and checks feature_map.dat. It would also help to have a test that queryFiles writes into TEMP/ and storeFiles writes into FV/ and FVC/. That would pin down the remapped destination branch, which is the one place where a swapped value could go unnoticed.